When the outside crypto library (XecureCrypto.dll, and XecureATE.dll for ATE) cannot be found, pvcodec still tries to encrypt with ARIA or ATE, or to decrypt an ARIA container. It then fails with a misleading message, probably the one that blames the source for changing size while it was read. Instead, the tool should refuse at once with exit status 1. It should name the cipher, the missing library and the three places it looked, and it should write or touch nothing. Users then see the real cause and their files are left alone.

Today the encrypt and decrypt paths go straight into the library whatever cipher the plan or the container asks for. Rijndael is built in, but ARIA and ATE depend on an outside library, and the code never checks whether that library loads before work begins. When it is missing, the cipher call fails partway through. The error that comes back is probably the one in kFailures for "Src file Read size is incorrect", which says the source changed size while it was read. That points the user at the wrong cause.

I want a cheap check up front. CipherAvailable(algorithm) returns true for 0, Rijndael. For ARIA or ATE it pads and enciphers one throw-away byte through CPVCodec::SFPadEncryptEx and looks for a positive result. That asks the real loading path, not my guess at where the library lives. CipherUnavailable builds the one line that names the library and the search places. In encrypt's Run the check goes after the plan is made and only when not streaming. The streaming path needs its own look. In decrypt's Run I work out the algorithm once from the probe: an extended-form prefix with at least kAlgorithmProbeSize bytes gives the tagged cipher, and anything else is Rijndael. I pass that algorithm into ToStandardOutput so its ARIA decision uses the same value and doesn't repeat the prefix test with a different bound. I also widen the kFailures text to say the document could not be enciphered whole, since a cipher failure can still land there.

Edge cases: ATE encrypt with no destination is in-place, and it must still leave plain.txt byte-identical. An ARIA decrypt to stdout must fail before any output.

The test copies the tool into a lone bin folder and points PVCODEC_REGISTRY_DIR and PVCODEC_WINDOWS_DIR there, so no library can be found. It runs three cases: ARIA encrypt, ATE in-place encrypt, and a stdout decrypt of a hand-built extended-header ARIA container. For each it checks exit status 1, the exact stderr text, an unchanged folder listing, and at the end the untouched plaintext.